Opening a system table always shows that table's own built-in failure message. Some callers, probably the new duplicate-check window, need to open a system table but report a failure in their own words. The existing behaviour for current callers must stay exactly the same.

Right now OpenSystemTable looks up the SystemTableInfo for the table and can fail at two points. The first is when the file can't be opened, even after creating it. The second is when the exclusive open of the Dataset fails. In both cases it calls dialogs().information with info.failure converted from Latin-1, so a caller has no way to change the text. I'll add an overload that takes the message as a QString and does all the work. The existing two-argument version becomes a thin forwarder that passes QString::fromLatin1(systemTableInfo(which).failure). That keeps the current message and behaviour for every existing caller, including the inline per-table wrappers, and keeps the open logic in one place instead of copying it.

The header needs the new declaration with a short comment. The message parameter is used only on the two failure paths, so success paths and tag creation are unaffected. A test should open a table that can't be opened with a custom message and check that exactly that text reaches the dialog service. It should also check that the two-argument form still shows the table's default message.